The figure painter always lights its figures from the front, the direction the figure faces. Sometimes a figure should be lit from behind instead, for example to suit a scene or to tell poses apart. The light's front-or-back side should be a per-canvas setting, chosen by whoever paints onto that canvas. By default the lighting should stay front-lit, looking much as it does now.

Today shaded_level works out the lit amount from the surface normal dotted with a fixed light of LIGHT_X = 0.50, LIGHT_Y = -0.62, LIGHT_Z = 0.60. It clamps that at zero and maps it to one of four bands between the material's dark and light levels. Because the x part is a file-level constant, the light can only ever come from +x, the front. The callers, such as paint_capsule_below, have no way to turn it round. The vertical and depth parts stay fixed, so I keep LIGHT_Y at -0.62 and raise LIGHT_Z to 0.68. The x part moves onto figure_canvas as light_x, which defaults to 0.4 and goes negative for back-lighting.

I pass light_x into shaded_level as a parameter rather than handing it the whole canvas. That keeps the function a pure calculation over a material and a normal. Every call site now has to supply c.light_x, so I still need to check the rest of the file for other calls to shaded_level. The default is 0.4 where the constant was 0.5, and z goes from 0.6 to 0.68, so front-lit figures come out slightly less side-lit than before. Some band edges may move. A test should check that a normal facing +x lands in a lighter band than one facing -x under a positive light_x, and the other way round under a negative one.